The test range server can only be started once, when the fixture is built, so an end-to-end test has no way to make the file server die partway through a download and then come back. Because of that, we cannot check that an installer run which failed against a dead server resumes the archive on the next run and fetches only the bytes it is missing. Tests need to restart the server with extra options and still have it reachable through the machine's host mapping. They also need the logged requests to record how many body bytes each answer actually sent.

At present the RangeServer constructor does everything in one go. It makes the root directory and the PKI, starts range_server.py with a fixed argument list, and waits up to 20 seconds for the port file to appear. It then edits the machine description once, setting the host mappings for dl.example.com on 443 and 80 together with the ca_file. The certificate and key paths are locals taken from the PKI result, so nothing outside the constructor can start the process again.

I will split the launching into a private Launch that takes extra options, and keep server_cert_ and server_key_ as members so a later launch can reuse them. The constructor keeps the PKI and ca_file setup, calls Launch with no options, and writes ca_file into the description once. ca_file never changes, so it does not need rewriting. Launch keeps the port-file wait and the host mapping edit. That matters because a restarted server binds new ports, and the mapping has to point at them each time. Restart sends SIGTERM, waits up to 10 seconds, and launches again with the given options, such as "--die-after N". The server may already have exited on its own after --die-after. The header comment says Restart ends it "unless it ended by itself", so it is worth checking that BackgroundProgram tolerates a kill and wait on a process that has already exited.

One edge case is the stale port file. The wait loop only checks that the file exists, so a leftover ports.json from the previous run would let Launch read old ports straight away. Removing it before starting the new process fixes that. The requests log stays at the same path, so earlier entries remain until the test clears the log.

The logged request also gets a bytes field, read with a 0LL default so that entries without it still parse. The new end-to-end test relies on it. It sums the GET bytes for the runtime archive after the restart and expects exactly the remainder after the cut-off, with the first range starting at the bytes the dead server had already sent. Range_server.py probably needs to write "bytes" into its log and to support --die-after. That still needs a look.